The code that prepares a generated SQL string into a persistent SQLite statement is written twice. One copy is a file-local helper beside the cursor and query code. The other is inlined in RowChecks::Compile. The two copies can drift apart in prepare flags or error handling. The goal is one shared routine used by both, with no change to behaviour.

RowChecks::Compile builds its CASE expression, wraps it in a SELECT over `from`, and then repeats the same steps a helper in another file already does. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On failure it finalizes the statement and returns SqliteError for the connection's handle. Otherwise it resets stmt_. The existing PrepareSql does exactly this but writes into a SqliteStmt pointer. It can't be reached from the row-check code while it stays local to that file.

I'll move PrepareSql into the row-check source file and declare it in the row-check header with a short comment, so the cursor code can still call it. Compile then just returns PrepareSql(s, sql, &stmt_). Compile's earlier stmt_.reset(nullptr) stays, so a failed prepare still leaves stmt_ empty. The function's body is unchanged, so error text and flags stay the same. I still need to check that the cursor file includes the row-check header, or declares the function itself, so it still links. Existing tests are enough: a bad CHECK expression still gives the SQLite error, and valid checks still prepare once.